All connections are accepted by one network thread, which then hands each socket to another thread. Every new connection therefore wakes two threads, and that one thread caps how fast the host can accept. When the host is full and has to close connections to make room, each thread closes its own oldest idle ones, not the ones that have waited longest across the whole host. I want every network thread to accept and serve its own connections from the same port. Room-making should close the host-wide longest-idle connections first. The connection limit and the descriptors kept for files and sockets must still hold under bursts.

Today `acceptor` lives on the first io_context. `accept` picks a target context with `nextContext++` and hands the accepted socket to it, so the first thread is woken for every connection and then wakes the serving thread. `admit` calls `remote_endpoint` on the new socket to find the client address, and bails out if that fails. On a descriptor or memory shortage, `makeRoom(contexts.size())` goes through `shedOn`. That rotates across threads, and on each one `shedConnections` closes that thread's idle connections older than the minimum age, then lagging requests, then young idle ones. So the order is per thread, not host-wide. `outOfResources` and `nextShedding` are plain fields, which is fine only because a single thread accepts.

The plan is to give every network thread its own listener on the same listening socket. I'll bind and listen once on the first listener. The others get a copy of that descriptor made with `fcntl(F_DUPFD_CLOEXEC)` and `assign`ed with the address family. SO_REUSEPORT would be the other option, but it gives each socket its own queue and spreads connections by hash. With a shared descriptor, a connection waits in one queue and goes to whichever thread takes it first, so an idle thread is never passed over. If the copy or the assign fails, `listen()` returns an error, and a failed assign must close the copy. `port()` reads the first listener. Each thread accepts into its own context, and I'll pass an endpoint to `async_accept` so `admit` gets the address without calling `remote_endpoint`. The https redirect port stays a single listener on the first context. It keeps the rotation (`nextRedirectContext`), which only that thread touches.

With several threads accepting, shared state has to be safe across them. `outOfResources` becomes atomic and uses `exchange`, so the shortage message is printed once. `nextShedding` becomes atomic too. `roomStillNeeded` followed by `makeRoom` could let two threads admitting at the same time both ask for the same room. So the limits side now claims the needed count with a compare-exchange (`claimRoomStillNeeded`), and `closeForRoom` closes exactly what was claimed. On a shortage, every thread's listener fails at roughly the same time. So each one asks `makeRoom(1)` instead of `contexts.size()`: together that still comes to about one closing per thread on each retry. Another case: after an accept, if open connections exceed `total()` plus the thread count, the connections already asked to close are still going. Accepting a burst in the meantime would eat the reserved descriptors. In that case the listener waits `kRoomWait` before accepting again.

For the closing order, each thread publishes when its oldest idle connection began waiting, through `IdleAges`, attached in `runLoop`. That is why `runLoop` becomes a member taking the index. `closeIdle` asks for the thread with the longest-waiting connection old enough and posts `closeOldestIdle` to it. If that thread can't close one, because its oldest has request bytes arriving, it is marked exhausted and skipped from then on. When no old idle connection is left, `shedLaggingOn` rotates through the threads closing lagging requests. Whatever is still missing after that goes to idle connections of any age, again oldest first. Only then does the remainder go back via `roomNotMade`. Without that last stage, clients reconnecting as fast as we close them would leave nothing to close.

Shutdown must close each listener on its own thread, since only that thread touches it. So the posted stop task closes `listeners[i]` and then calls `stopWaitingIdle`. The redirect listener is closed from the signal handler on the first thread, which owns it. Each listener's pause timer is cancelled by its `close()`.

Tests should check that connections are served on more than one thread through the one port, and that `port()` still reports it. They should check that closing for room picks the longest-idle connection across threads rather than per thread. Under a burst beyond the limit, the open count should stay near the total and the reserved descriptors should not run out. Concurrent admits should not over-claim room. A shutdown should stop every listener, and the redirect port should still forward.